When memory runs out inside the quantized CPU matmul path, some failures come back as a bare std::bad_alloc that says nothing about what was being allocated. This happens while gathering the distinct activations, listing rows with NaN or infinity, setting up the kept panel and activation buffers, or inside the float GEMM's packing. Sized scratch vectors already report what they were for. These other allocations should report in the same way, as a named out-of-memory error that says what ran out, so that users can tell which part of the product exhausted memory.

The scratch vectors in this file already go through zq_vector, which takes a purpose string. In qmm_batch the entry_of vector is one of them. When such an allocation fails, the error names what the memory was for. Many other allocations bypass that helper. The entries vector in qmm_batch grows by push_back while distinct activations are found. nonfinite_rows builds its row list with push_back. The redo table of per-entry row lists is a plain std::vector. The three kept ReusedBuffers objects are created with new inside static initializers. detail::zq_sgemm allocates its own packing buffers. A failure at any of these sites throws a raw std::bad_alloc, so the report carries no context.

Wrapping each std::vector in a sized helper does not cover them all. The growth through push_back has no size known in advance, and a library call hides its allocations entirely. So I am adding a general wrapper to the memory header, next to zq_vector: zq_allocating(what, work). It runs a callable and turns a bare std::bad_alloc into a ZqAllocError that says it "ran out of memory for" the named thing. An existing ZqAllocError has to be rethrown untouched so that an inner, more precise name survives. Its catch clause therefore comes before the one for std::bad_alloc. ZqAllocError is probably derived from std::bad_alloc, which would make that order matter, but I should check that. The return type uses decltype(auto), so the wrapper works both for lambdas that return a value, such as the row list or the buffer pointer, and for void ones.

At each site I keep the body unchanged and enclose it. nonfinite_rows returns the wrapped lambda's vector directly. The three static initializers call the wrapper inside the initializer, so a failed first construction throws out of the static init. C++ then retries on the next call rather than caching a null pointer. The zq_sgemm call is wrapped per tile, and that happens inside the panel loop. A try block on the non-throwing path should cost little next to the GEMM itself. The redo table can simply use zq_vector with a purpose string. Its elements are still filled by nonfinite_rows, which names its own failure.

The same treatment belongs elsewhere. In the gather plan, the run-building loop in the constructor pushes to runs_, and run_batched sizes and fills tasks, slots and scratch. To wrap run_batched's filling cleanly I am pulling the per-run loop into a plan_tasks helper that takes the containers by reference, and I wrap the resizes and that call together. In the thread pool, parallel_for's make_shared of the Job and the assignment of its task lambda go inside the wrapper, under "a parallel loop's job". That file needs the memory header included.

As for edge cases: the qmm_batch loop captures total_rows and entries by reference, so the state after the wrapper is the same as before. The wrapper rethrows only allocation errors, and any other exception passes through unchanged. The message is built with std::string while memory is short, which could itself throw. Only bad_alloc would result, and that is acceptable.

A test should use a hook that makes allocation fail, for example an operator new that fails after N calls. It should check that the resulting exception is a ZqAllocError whose message contains the wrapped name, such as "the list of distinct activations". It should also check that a ZqAllocError raised inside a wrapped region keeps its original message, and that a later successful call still initializes the static buffers.